The virtual key currently answers getAssertion with "invalid command," as if it did not support the command at all. A real authenticator with no credentials still handles getAssertion: when user presence is required it waits for a touch, and it reports denied if none comes. Clients that use getAssertion to probe for a touch or to check a PIN therefore see the wrong behaviour. The virtual key should answer getAssertion the way a credential-less key does, including the touch wait with keepalives and cancellation.

Right now the authenticator's Handle sends getAssertion to its default case, which gives kStatusInvalidCommand. The only request that waits for a touch is reset, and that path is hard-wired to reset. StartResetLocked sets up the pending touch itself, FinishTouchLocked performs FactoryReset on a touch and picks between kStatusOk and kStatusUserActionTimeout, and a cancel always sends its reply under kCtapReset. I will give the authenticator a const GetAssertion that parses the CBOR parameters and returns only a status, plus a flag saying whether that status should be sent only after a touch. The authenticator is not thread-safe, does not own the touch or the clock, and the key holds no credentials, so VirtualKey keeps the waiting. The part of StartResetLocked that arms the pending request becomes a general touch wait. The pending request then records the command, the status to send when touched, and the status to send on timeout: 0x2F for reset and 0x27 (denied) for getAssertion. FactoryReset runs only when the command is reset, and a cancel reports whichever command was pending.

Some edge cases matter. Answers that do not need a touch go through AnswerCborLocked. Touch waits skip the processing delay, and the config comments should say so. PinAuth16 gains an overload that takes a raw key, so a pinAuth can be checked with the PIN token. Tests should cover four things: a touched getAssertion returns the status from GetAssertion; a timeout returns 0x27 rather than 0x2F; cancel echoes getAssertion; and a touched getAssertion never wipes the PIN.